The concurrency test for settings reads and writes from several threads starts its worker threads with a hand-rolled busy-wait barrier. Each thread spins on a processor until all have arrived. On a machine with few cores, a spinning thread can keep a late thread from running, so the test crawls or stalls. The threads should still start their rounds together, but without burning processors while they wait.

Today each worker increments an atomic `ready` counter and then loops on `ready.load()` until it reaches `kThreads + 1`. The main thread does the same before it runs its own rounds. Nothing in that loop yields. With four workers plus the main thread on a machine that has fewer processors, the threads that arrive first spin. They can keep the scheduler from running the one thread that still has to increment the counter. The intent, which is that all threads hit the settings storage at the same moment, is right. Only the waiting is wrong.

A `std::latch` with a count of `kThreads + 1` expresses the same barrier exactly. Each participant calls `arrive_and_wait()` once: the workers at the top of their lambda, the main thread before its loop. The latch blocks rather than spins, so a late thread gets its processor. The count has to stay `kThreads + 1`, because the main thread is a participant too. Otherwise it would deadlock or release too early. This needs `<latch>`, and the atomic `failures` counter stays. The test's assertions stay the same. It should still pass, just without depending on spare cores.